A QoS 2 command can still run twice. The journal takes a command when its PUBLISH arrives, before the PUBREC goes out. But if the broker sends that PUBLISH again, whether before its PUBREL or after we crash and reconnect, the journal takes it again as a new command. A restarted Mosquitto 2.0.11 can even resend a command after releasing it.

The journal should recognise such a resend as the command it already holds, both within one run and across a crash. A command genuinely sent anew under a reused packet id should still be taken. Exactly-once handling is the journal's whole promise.

Today `File::Take` writes the entry through and hands back a fresh id, with no notion of the MQTT packet id. `Acknowledged` drops the entry, with a written-through 'D' record, once its last pending message is acknowledged. So nothing stops a resent QoS 2 PUBLISH from becoming a second entry. After a crash it is worse: libmosquitto's in-memory QoS 2 state is gone, and the journal is the only thing that could remember the command. The fix is to carry the packet id on the entry as `Mid`, persist it, and keep it until the broker's PUBREL releases it.

For persistence, I append `Mid` as a trailing two-byte number to the taken body, and `Apply` reads it only when present. Journals written before this change then still load, with `Mid` left at 0. A release becomes a 'P' record that zeroes `Mid`. An entry whose result the broker has acknowledged, but whose id is not yet released, gets an 'A' record and an `Acknowledged` flag rather than being dropped. `Acknowledged` keeps its old path for `Mid == 0`, which I factor into `Drop`. `Encode` has to emit the 'A' record too, or compaction would forget it. Replay on the other side must skip acknowledged entries, since they are held only to recognise resends.

Matching on packet id alone is not enough. The broker reuses an id once it is released, and we may have missed the PUBREL. So in `Take`, a held entry with the same `Mid` counts as the same command only if the PUBLISH is marked resent (the dup flag) and box, payload and correlation data all match. Then its id comes back with `duplicate` set, and the caller answers with `Mqtt::Resend`. Otherwise the held entry's release happened unseen, so I release it and take the new one. This check runs before the limit check, so a duplicate is still recognised when the journal is full.

Mosquitto 2.0.11 restores fewer in-flight messages than it had and resends the rest as new ones after releasing them. For that case I remember recently released commands as (mid, digest) pairs in a deque, capped at 1024. The digest is a 64-bit FNV-1a over box, payload and correlation data with NUL separators, folded with `HasCorrelation`. A resent match is a duplicate and returns 0. A non-resent match means the id was reused, so that pair is forgotten and the command is taken.

The 'P' record is not written through. A process that merely exits keeps it, and after a power cut a resend under the id is still told apart by dup flag and content. Releasing an already acknowledged entry drops it outright. `Release(int)` with 0 releases everything, for a broker that kept no session. It walks the entries backwards because `Drop` erases them.

The test should pin down several things. First, a resend with the same content returns the first id with `duplicate` set. Second, a different payload under the id, resent or not, is a new entry. Third, an acknowledged-but-unreleased entry survives a reopen with `Acknowledged` set and its `Mid`, while a released entry comes back with `Mid` 0. Fourth, after `Release(8)`, a resend yields a duplicate with 0, and a non-resent send is taken. Finally, `Release(0)` leaves no entry holding a `Mid`.